The Release build fails under GCC 12. At -O3, with warnings treated as errors, the compiler flags string concatenations such as the one in quoted() as a memcpy that may overlap itself. This is a false report, but it stops the optimised build. The Release build needs to compile cleanly again, and the strings it produces must stay exactly the same.

Right now quoted() builds its result as "\"" + std::string(text) + "\"". GCC 12 at -O3 inlines that operator+ chain and then warns that the memcpy inside it may overlap. The warning is wrong (GCC bug 105329), but -Werror turns it into a build failure. I could silence the warning with a pragma or drop -Werror for that compiler. Both hide other real problems, so I'd rather build the string with appends, which don't produce the pattern GCC misreads. I put a comment on quoted() explaining this, so nobody turns it back into the shorter form.

The same pattern appears elsewhere. refusal_line() builds ":" + std::to_string(line), and the \p{...} handling in the Translator builds "\\" + std::string(...) + "{" + ... + "}". Both get the same treatment and a short comment pointing back to quoted(). There are probably other concatenations that start with a literal, and they still need checking. The outputs must not change, so tests should pin the quoted text, the "file:line: reason" line, and the rewritten property escape.